The request type for a report and the standard list print code sit in modules that do not fit what they are. Many parts of the program, billing and bookkeeping among them, pull in the reports and lists modules just to build a print request. Move them into better-fitting modules, so each module's dependencies show what it really uses. Printing itself must not change.

This billing header defines AssignmentFilter as an alias for lists::Filter. It includes the standard list print header from lists and the report request from reports. The report request header is being moved into storage, and the list print module is becoming output, with the plvx::output namespace. So this header has to follow both moves: the includes must point to the new paths and the alias must name output::Filter. Nothing else in this header changes. The type behind the alias stays the same apart from its namespace, so callers that use AssignmentFilter need no edits.

The report request type itself probably keeps its plvx::reports namespace. The moved print code still returns reports::ReportRequest. That means only include paths change for it. Every file that includes either header needs the same path update, and any code that names lists::Filter or ListStandardDruck by its old namespace needs the new one. The list print test file, for example, adds a using for output. A clean full build is the real check. The existing list print tests should still pass with only the include path and using updates.